Two editing paths disagree with the item editor. First, the group step moves "MU" and "MD" shift only each selected item's level, so the right end of a slur, line or beam and the points of a drawn line stay put; a stepped group should move as the item editor's vertical step moves a whole item. Second, "IFX" waits only for a single dragged box. It should take a box typed or dragged, run the IF line in each box given until the user ends it with a typed word or Exit, and keep the view in place as a typed "IF" does.

In move_by_key the item editor decides for itself which heights besides P4 a vertical step moves. It adds P5 for codes 4 to 6 when EndMoveMode is not 1 and e(5) is not 999.0. For a code 4 item with e(7) of 100.0 and EndMoveMode 0, it also adds P9, P11 and so on up to P17. The group step in step_selected_items knows nothing of this rule and only calls stepped_level on P4. I don't want to copy the rule there. Instead I'll move it into the pair helpers as further_step_heights(code, p5, p7, end_mode). It returns a fixed array of eight entries, ended by a 0; at most six are used. move_by_key then loops over it, breaks at the 0 and calls put_pair(i, 100*k, v) for each entry, which gives the same pairs as before. step_selected_items calls it with end_mode 0, since it moves whole items. It reads P5 and P7 only when the item has that many words, and it must skip any height index beyond count_at(e) so that nothing is written past the item. Bar lines (code 14) are still skipped.

For IFX, run_i_command currently sets PendingBoxOperation 31, which accepts only a dragged box. The group-transfer code already asks for a box through PendingBoxOperation 32 and takes it typed or dragged. So I'll have run_i_command call a new start_if_boxes there. It marks the box step so that move_box_items runs the pending IF line inside each box instead of moving items. A typed word or Exit ends the loop. Whatever still handles operation 31 probably needs a look.

The inline view-keeping at the end of run_i_command calls front-end services 'b' and 'p', saves ViewOrigin, redraws and clears CommandModeLetters(1). That becomes run_if_keeping_view beside run_if_command. build_if_condition, which runs the line for a box, uses it too, so each box leaves the view where it was.

Tests should check four things. move_by_key must emit the same pairs for codes 4 to 6, for drawn lines and for each EndMoveMode. MU on a slur must move P5, and must not move a P5 of 999 or any height the item lacks. IFX must accept a typed box and several boxes in a row. A typed word must end the loop.